The board editor only takes single clicks. The left button stamps the selected man onto a square and the right button picks a man up, so moving a man means picking it up and placing it again, and there is no quick way to take a man off the board. Edits also cannot be taken back, and the window does not show when the position has unsaved changes. I want to drag a man with the left button to another square, or off the board to remove it, while a plain click still places the selected man. Every edit should be undoable, and the board should scale with the window.

Today `ConnectEditor` wires each of the 64 `feld` boxes to `feld_MouseDown(n, button)`. It wires `MarkX` separately, using its `tag` as the square beneath it. `feld_MouseDown` refuses everything while `Busy`. Otherwise a left press calls `SetMan(square, SelectedMan)` straight away, and a right press turns the man into the pen and clears the square. Only the press is handled, so there is nothing to build a drag on, and every `SetMan` writes the board directly with no record kept.

Dragging needs press, move and release, each with a position. `PictureBox` has to report all three with coordinates. Its `pressed` signal also has to grow modifiers and a position, and I need to check that header and its other users. Qt's implicit mouse grab sends moves and the release to the box that was pressed. So I map each position into `board` coordinates with `mapTo(board, …)` and do all hit testing there. I fold `MarkX` into the same loop as index -1. Its square is read from `tag` when the press arrives, because the mark moves between searches.

A left press on an occupied square must not place the pen at once, because it might be the start of a drag. I remember `dragFrom_` and decide on release. A left press on an empty square cannot start a drag, so it still places immediately. A drag only begins once the pointer travels `QApplication::startDragDistance()` by Manhattan length from `pressPosition_`. At that point I blank the source square's picture and set an override cursor showing that man, since the pen cursor machinery already draws men as pointers. On release after a drag I restore the cursor and the picture before deciding anything. A search can start from the keyboard mid-drag, so I check `Busy` again there and beep rather than edit. A release with no drag is the deferred click and places the pen. A release after a drag is hit-tested. Outside `board->rect()` the man is removed. Inside, I subtract the contents origin and the border, which is 16 design pixels scaled to the current square size. A point within the 8-by-8 area gives a square as `8*file + 7 - rank`, counted from the top. A point on the frame does nothing, and so does dropping back on the origin. Dropping onto a man simply replaces it.

For undo, every edit goes through one wrapper that runs a change and keeps it if the problem actually changed. Place, pick-up, remove and move each become one named step. The two `SetMan` calls of a pick-up or a move must sit inside one step, so that one undo restores both squares. `SetMan` also refreshes the title so the unsaved marker follows each edit. The state comparison, the undo stack and the title logic live with the window class.

Scaling means square positions are no longer hard-coded at 40 pixels in `CreateBoard`. `SetMan` therefore draws through a size-aware `ManPicture` instead of `pictures::Man`. The event filter I already have on keys also watches `client_` for resize and reruns `ArrangeControls`, which must now place the squares using `squareSize_`. The drop hit test uses the same size, so it stays correct at any window size.

Tests should drag e2 to another square, onto a man, off the board, onto the border, and back to its own square with a small offset. After each case they should check the resulting position. They should also check that `SelectedMan` is untouched and that every square's picture matches its code, which catches a blanked square left behind. A final click on e2 must still place the pen.